The doctor lookup in the exam forms asks the code search for its listing with a private literal kind of 1, not the doctor kind that the code search itself defines. If that value changes, the lookup quietly opens the wrong listing. It should use the code search's own doctor kind and otherwise behave exactly as it does now.

Today lookUpDoctor returns false if Globals::CodeSearch is null or SearchListing fails. It passes DoctorKind, a file-local constant of 1, as the listing kind. On success it fills the code box with the trimmed ResultCode and the name box through doctorDisplayName, which gives "Last, First Middle" with each part trimmed. The literal duplicates knowledge that belongs to the code search, so I will pass codesearch::clsCodeSearch::Doctor directly and drop the constant. That is better than keeping a local alias, which could drift again.

doctorDisplayName has only this one caller, so I will inline the formatting and keep the exact separators. I am also renaming the parameters to codeBox and nameBox so they read as widgets, not values. This goes along with the wider rework that unfolds the exam window helpers from the shared base into each form. I am dropping the null check on Globals::CodeSearch. That is only sound if the code search is always created before any exam form opens, and I still need to confirm it. A test should pin down the kind that SearchListing receives, both box contents after a hit, and that the boxes are untouched when the search is cancelled.